The printer-switching helpers are scattered. Tests check the current printer through ZRmdSelectPrinter, while restoring the printer, setting the receipt-printer reader and running a print job all live on mdThis, which also holds the operation log. This is confusing to read. Printer switching, including the tests' checks of the current printer and select count, should sit behind one dedicated owner, and the log behind its own.

Right now the print tests in this file assert after each job that ZRmdSelectPrinter::CurrentPrinterName() is back to "Office". Elsewhere the setup calls mdThis::RestorePrinter, mdThis::SetReceiptPrinterReader, and production code calls mdThis::RunPrintJob. So the one concern of choosing a printer and putting the start-up default back is split between a low-level selector and a catch-all module. I'm gathering these under PrinterSwitch, and the operation log moves to OperationLog in the same sweep. I'm not keeping forwarding shims on mdThis. Callers use the new owner directly, so the old spelling doesn't linger.

In this file the change is mechanical. The three checks that the printer is back to "Office" after a shown window, a failed read and a failed reprint now ask PrinterSwitch. The expected value stays "Office", so the tests still pin down that every path, failures included, restores the start-up default. Other test files need the same treatment, including SelectCount comparisons and the shared PrintSession setup. Every production caller of RunPrintJob and WriteLog also needs to follow, and I probably need to grep to be sure nothing still reaches the old names.